The stub setup menu entry in the main window is greyed out, and its click handler does nothing. Users cannot open the stub designer to lay out the check stub. The entry should be enabled, and choosing it should open the stub designer as a modal dialog owned by the main window.

Right now disableUnbuiltEntries switches off a fixed set of menu actions whose handlers are not wired yet, and ui->MStuSetup is one of them. MStuSetupClick holds only a comment describing the hook: a TStubSetupFrm constructed with this as parent and run through dialogs().exec. The stub designer is now available, so I can include its header (probably layout/u_stubsetup.h, alongside u_layoutsetup.h) and put that call into the handler. I also have to take MStuSetup out of the disable list, or the entry stays unreachable. The other entries in that list stay disabled.

The layout setup handler may reload things after its dialog closes. The stub case doesn't need that, because the check face displays no stub item, so nothing on screen depends on what the dialog changes. I'll say so in a short comment instead of adding a reload. A test should check that MStuSetup is enabled after construction and that triggering it runs exactly one modal TStubSetupFrm through the dialogs() runner, with the main window as its parent.